The Run Script tests drive the main window through hooks set on the window object: a file-chooser override and an unclean-exit override. They also catch message boxes with a timer that polls for the active modal widget and accepts it. This is timing-dependent. It keeps only the last box, accepts any stray box without complaint, and cannot check what the chooser offered. I want these tests to answer Run Script's file chooser and boxes through the project's shared prompt layer. They should check the chooser's title, start folder and filters, and record each box as "title: text". They should fail when more is asked than expected, or when a queued answer goes unused.

Today `RunScript1Click` is steered by assigning `frm->askScriptFile`. The first test returns false, which cancels. `runFromMenu` fills in the file name and filter index 1. `runFromMenu` also sets `askUncleanExit` to return true. It starts a 10 ms `QTimer` that looks for a `QMessageBox` as `QApplication::activeModalWidget()`, stores "title|text" and accepts it. Only the last box survives, so a script that raised two boxes would still pass. The test never learns whether the chooser opened at the Scripts folder or with the right filters.

The other suites are moving to a shared Prompts layer: the exit test and the recycle bin tests to `widgets::Prompts`, the script editor tests to `prompts::Prompts`. There an answer is queued with `setNextFileName` or `setNextAnswer`, `setUnattended(true)` refuses anything unqueued, and `takeAsked` returns every question met. These tests should use the same approach rather than keep their own hooks and a polling timer. That removes the `QApplication`, `QMessageBox` and `QTimer` includes here. It also probably means `askScriptFile` and `askUncleanExit` stop being needed on the window. I still need to look at whether other code relies on those hooks.

For the first test, queuing an empty file name stands in for a cancelled chooser. I can then pin the recorded entry exactly. It is "Run Script: " plus the Scripts folder under the program folder, then the filter list in brackets: All scripts, paxPascal, paxC, paxBasic and JavaScript. That also confirms the chooser opens at the Scripts folder. The existing check that the folder exists stays as it is.

In `runFromMenu` I queue the script file and one `QMessageBox::Ok`, and switch to unattended. After the click I take what was asked, expect `pendingAnswers()` to be 0, and call `reset()` so nothing leaks into the next test. After `finishCore` I expect exactly two entries, the chooser and the one box, and return the second. If a third question appears, for example some exit or unclean-state question that the old `askUncleanExit` hook used to swallow, the size check fails and prints everything asked. I want that visibility, not silent acceptance. I should still confirm that this flow no longer raises such a question.

The assertions then change from the "|" separator to "title: text". The compile-error case must start with "PAXScript: " and still contain "Module: MainScript\nLine 2: Log.WriteLog(;". Nothing may be logged. For ShowMessage I can now compare the whole string against "Vardelle: hello from a script", which also pins down the box's title. Before, only the text's suffix was checked.

Separately, the note test reaches the text editor as `frm->Editor`. The editor now sits behind the main window's editor panel, so the test goes through `frm->editorPanel()->editor()` and includes `app/EditorPanel.h`. What it checks stays the same: typed text is written before the script reads the file size, and the note shows that text again afterwards.